At the production station, a board's PASS or FAIL tile disappears as soon as the board is pulled. The operator may never see the result. A failed board put back in its slot just runs again, with no choice about retries. Nothing is needed to clear a FAIL or zero the counters, and nothing is recorded when someone does. The tile grid is fixed in columns and does not scroll, so larger rigs overflow it.

Wanted:
- Results stay on the tile until the operator acknowledges them.
- A configurable retry policy decides what a failed board does when it returns.
- Forced clears and counter resets need the supervisor's password and are written to an audit log.
- Boards are told apart by their USB serial.
- After a restart, the station takes up what its report shows.
- The grid scrolls.

Today the window keeps each slot with a port, a state and a started flag, and nothing about which board is in it. When a board leaves, gone() has nowhere to hold the last result, and ended() cannot tell whether this is the same board coming back. There is no acknowledgement step, so a FAIL can pass unseen. The counters can be reset by anyone. The tiles sit in a QGridLayout with a fixed column count and a stretch under them, which does not scale to a rig with many slots.

The root cause is that a slot knows about a port but not about a board or a result. I will add that state to Slot. A result latches until acknowledged. A kept flag records that the board is held back by BoardWatch::keep while the result waits. I will store the board's USB serial, an attempt count, the last result, and whether the board is already in the counters, so a retry is not counted twice. A spent flag marks that this board has had its run. A restored flag marks a result read back from the report after a restart. I will also keep a notice explaining why the operator's last key did nothing, and the last progress phase. Telling boards apart by USB serial is the only stable identity. The port changes per hub position, and it is the same for two boards used in turn. The serial lookup goes through a Setup hook whose default uses the system's port listing, so tests can stub it.

Acknowledgement becomes public API: acknowledge(name), acknowledgeAll(), forceClear(name) and resetCounters(). A FAIL whose board is still seated is run again unless the policy is Never. RetryPolicy lives with the station options and is copied into Setup. forceClear and resetCounters go through supervisorAllows(), which checks the entered password against supervisorHash. If no hash is set, the action is refused outright rather than opened up. The password prompt and the file chooser become std::function hooks, so tests can answer them without modal dialogs. Each such action calls audit() into an optional StationAudit and records who did it, under the station name.

For restarts I will read LastRun entries for this recipe into runBefore and use them only on the first look at the ports, guarded by firstLook. Without that guard, a later arrival could pick up a stale result. stationRecords counts this station's records, so history is scoped to it. For the grid, I will put a TileGrid inside a QScrollArea with the horizontal scroll bar off. An eventFilter on the viewport lets the tile grid follow the viewport's width.

Edge cases I need to handle:
- A board pulled while kept.
- A different serial seated on a latched FAIL: newBoard clears the tile and resets the attempt count.
- An empty serial: the board is not known, so it cannot be matched as the same board.
- acknowledge on an unknown name: slotNamed returns null.
- A Cancel at the password prompt: nothing happens and nothing is audited.
- A wrong password.

In the implementation, the layout code moves to TileGrid. Esc and Ctrl+Enter shortcuts are added for Stop and for acknowledging all. The options gain models, retry, supervisorHash, station and fullscreen.

Tests should pin down the following:
- A PASS stays after the board is removed and clears on acknowledgement.
- A FAIL with the board seated reruns under Ask, and does not rerun under Never.
- Auto reruns on return without waiting.
- The counters do not double-count retries.
- forceClear and resetCounters are refused when the answer is cancelled or wrong, and when no hash is configured.
- Each accepted supervisor action leaves an ordered audit record.
- Restored results appear after a restart.